The supplier/receipt window's "sales invoice info" command (N2Click) does nothing useful today, because the sales invoice query window isn't built yet. Once it exists, the command should open it limited to the selected outbound bill regardless of date range. Since the list is tied to one bill, its statistics button should not be offered.

Right now N2Click checks the bill and the "WR" right, then sets the pending caption and asks the registry for TSaleInvoiceQry_F. The registry has nothing under that name, so it reports the window missing, create returns null, and the command returns. With the invoice query windows now being registered, the sales list is added under the class name TSaleInvoiceQry_F, unlisted, separately from the SaleInvoiceQry_F instance. So this path will actually produce a window, and I need to set it up properly. I'm reaching it through the registry by name rather than constructing the class directly, because that keeps this window independent of the finance module.

Before RunQuery I hide the btnStat child if it exists, since a list limited to one bill shouldn't lead to statistics. I also add a trailing space to FixedWhere so it doesn't run into whatever the query appends next, and I invoke SetColumnVisibility so the columns match the fixed filter. The date range still has to be ignored when FixedWhere is set, and that needs a look in the query class. A test should check that OutBase_No filtering alone decides the rows returned and that the stat button is hidden.